Refreshing the drive list is far too slow when network or FUSE mounts have stopped answering. Each mapped drive is asked for its free space one at a time, and each dead mount costs a full timeout, so several dead mounts add up to several seconds of frozen UI. Local disks also go through the slow timed path even though they cannot hang. A refresh should wait at most about one timeout in total, however many mounts are dead. Local drives should answer at once, and every drive in one refresh should be judged against the same drive map.

Today `LinuxPlatform::Query` takes `map_.Current()`, finds the letter and hands the folder to `statvfs_.Query`. That call runs on a helper thread and gives up after `options_.Timeout`. Every drive takes this route, including plain local disks that `AnswersAtOnce` would say cannot block. The queries run in sequence, so the wait for dead mounts grows with their number. `GetDriveType`, `ShellDisplayName` and `FindFirst` each call `map_.Current()` on their own, so within one refresh different calls can see different drive maps.

I want the caller to mark a refresh with `BeginDrivePass` and `EndDrivePass`. Both override `Platform`, so the base class needs the virtuals, and I still need to check that the refresh code calls them around its loop. At the start of a pass I take one snapshot of the map and keep it. I collect the distinct folders that can hang and send them to `TimedStatvfs::QueryTogether`, which starts them all and waits against a single deadline. Its results go into `passAnswers_` keyed by folder. A new `Snapshot()` returns the pinned map during a pass and the current one otherwise, and the four lookups switch to it. Keying answers by path, not by letter, means two letters mapped to the same folder are asked only once.

I could keep asking one drive at a time and just skip local ones. That helps the common case, but three dead shares would still cost three timeouts, and that cost is the real complaint. A thread per drive inside the platform would copy work that `TimedStatvfs` already does in its pool. Splitting its `Query` into `Start` and `Await` with a deadline gives the joint wait almost for free, and the command-line tool can use the same batch call.

Deciding what "can hang" means needs care. A mount that `AnswersAtOnce` treats as local can still stall, so I keep `seenHanging_`. `Note` adds a folder to it when a query times out or finds an earlier one still blocked, and removes it again after any other result. `CanHang` then routes such a folder through the helper until it recovers. Tests set `Options::Statvfs` to a function that may block on any folder. If only that is replaced, every drive must still go through the helper, so `CanHang` returns true whenever `Statvfs` is set and `DirectStatvfs` is not. Local answers fetched inside a pass also go into `passAnswers_`, so repeated questions about the same drive cost nothing.

Passes can nest, so `passDepth_` counts them. Only the outermost Begin clears and fills the cache, and only the matching End drops it. `passMutex_` is never held across a statvfs call or `QueryTogether`, because a dead mount would otherwise freeze every other caller. If `BeginDrivePass` finds nothing that can hang, it returns after pinning the snapshot. `FindFirst` still refuses a folder that `statvfs_.Blocked` reports, so listings do not hang either.

Tests should check several things. Several blocking mounts in one pass should finish in about one timeout, not one per mount. Local drives should go through `DirectStatvfs` and never reach the helper. Replacing only `Statvfs` should send every drive through the helper. A second query in the same pass should not call statvfs again. A local drive that timed out should be treated as hang-prone until it answers. Nested passes should keep their answers until the outer End. The map should stay fixed during a pass even if the mount table changes.